The credit test helper that builds an application waiting for approval always sets the attachment flag (ATHFLG) to "N". Tests cannot produce a waiting application that has attachments, so approval behaviour that depends on that flag goes untested. Tests should be able to choose the flag, and existing callers should keep working unchanged.

Right now CreditTestEnv::SubmitWaiting fills in an ovbank::Application under mode M1 with fixed fields: account A1, beneficiary 乙公司/123, and ATHFLG hard-coded to "N". It submits the application as "经办" and moves it to kWaitingApproval. Besides the reference, the only knob a caller has is the amount, which defaults to "1000.00". So a test that needs a waiting application marked as having attachments would have to duplicate the whole setup.

I'll add a third parameter, athflg, with default "N" in the header, and pass it straight into the ATHFLG field. Because it comes last and has a default, every existing call behaves exactly as before. The downside is that a caller who wants to set the flag also has to write out the amount. I accept that rather than adding a second helper. The header comment needs to mention the new parameter. A test should check that an application submitted with "Y" keeps that flag when it reaches approval, and that the default still gives "N".